The emulator link can only download or upload a whole ROM image in one pass. That makes a workflow of editing a file and seeing the result on the target slow: every save re-sends every 32 KiB block, even when only one block changed. I want a tarvexctl command that downloads a file once and then, each time the file changes, sends only the blocks that differ. The emulator link therefore needs to transfer one block at a time, following the same wire sequence as a full transfer.

CEmuLink today moves whole images. Auto and the full download/upload paths loop over blocks and fill m_report, using Account to turn each transfer status into an EEmuResult and a failure message. A full download sends, for each block, a command block built with MakeCommandBlock(EMU_WRITE_BLOCK, index) and then the 32 KiB of data. An upload sends EMU_READ_BLOCK and then does a bulk read. Nothing lets a caller send or read one chosen block. That is the missing piece for a watch command that diffs the image by block and resends only the blocks that changed.

I am adding WriteBlock and ReadBlock to the emulator link class. They reuse the same command framing, Account, and the kMsgWriteFailed and kMsgReadFailed messages, so a one-block transfer reports the way a full one does. The report is reset, and nBlocks is set to 1. nBlocksDone becomes 1 only when both the command write and the data transfer succeed. If index times kDataBlockSize reaches kRomImageSize, the methods do nothing and return kOk, so they never read past the buffer. The index is cast to uint8_t for the command parameter, and that bound keeps the cast from truncating. The multiplication is done in size_t.

ReadBlock reads into a scratch vector. It copies that vector into the caller's slice only when read.Ok(), so a short or failed read leaves the existing bytes untouched, as the header comment promises. The block is preloaded with the current slice, probably harmlessly. Tests should pin down four things. First, the exact USB sequence: a command block of opcode and index, then the data. Second, that an out-of-range index performs no transfer. Third, that a failed read leaves the slice unchanged. Fourth, that the nBlocks and nBlocksDone counts are correct. The watch command and its help text also need wiring into Commands().